A project with several load cases keeps a trail of its analysis steps for the shown case and for each other case. Nothing checks that the trail holds the stiffness matrix [S] only once per project, so a copy for each case could go unnoticed. Nothing checks either how a faulty non-shown case is reported. A bad load in that case should be named after its case. A case whose load is too large for any number should fail alone, together with the combinations that use it, in single and in double precision, while the shown case and the project still report as complete.

The superposition test already analyses each case on its own and compares the results and trails with those of the full run. For every case after the first it asserts that the case has its own Steps, then rebuilds that case's trail from the project trail with TrailOfCase. Nothing in the test looks at the size of what each case's Steps keeps. A [S] duplicated for every case would pass it.

I want the test to state that rule. When a case's Steps has the same DoublePrecision as run.Trail, its Stiffness must have zero rows, because that case can borrow [S] from the project trail. When the precisions differ, the case may need its own [S] in its own precision, so I check only when they match. The check has to be guarded by c > 1 and sit after the ASSERT_EQ on Steps being non-null, so Steps is never dereferenced for the first case. If the analysis or TrailOfCase does not yet share [S] this way, that code needs a look. TrailOfCase probably already takes [S] from the project trail.

The failure tests cover a mechanism that fails every case, but not one case failing by itself. I'll add a small two-case portal: three joints, joints 1 and 2 fixed in all directions, and two members. Case "Sway" is a joint load and case "Deck" is a load on member 1, with one combination of both. First I point the Deck member load at member 9, which does not exist, and expect CheckModelAndCases to return a single problem starting with "Load case \"Deck\": Member load 1". The check has to name the case the load belongs to, not only the load.

Then I set the Deck load's value to INFINITY. Member 1 runs between the two fixed joints, so its equivalent joint loads should fall on restrained freedoms only. Every displacement then stays finite, but the member's end forces do not. This is the subtle part: a check on displacements alone would call that case complete. I expect the project results and LoadCases[0] to be kAnalysisComplete, while LoadCases[1] and Combinations[0] come back kSolutionFailed. The run must not be Rejected. I loop over Single and Double precision, since the two paths may detect non-finite values differently. INFINITY needs <cmath>, and I'll check that the file already pulls it in.

If the analysis currently judges a case only by its displacements, or lets one case's failure spread to the whole run, the analysis code needs changing too. That needs a look rather than an assumption. The tests should pin down three things: the error message is prefixed with the case name, the failure stays within the faulty case and its combination while the shown case stands, and a case's steps carry no [S] of their own when the precisions agree.